The core's polling threads and timers always run on the real steady clock. A test of connection supervision therefore has to sleep through whole polling periods and timer intervals, and with the real 2000 ms period that makes tests slow and timing-dependent. Tests and programs that embed the window should be able to drive polling periods, pause bounds and the core timers from a clock they choose. Bus transfers should keep their real timing.

Today TMainCore's constructor takes the model, the transport and the host. It builds the verbinden_ and betrieb_ step threads and the four timers (secTimer_, comErrorTimer_, betrOffTimer_, portWatch_) with no clock argument, so they probably all fall back to the steady clock. Nothing outside the core can control how fast a polling period or a 50 ms timer passes. That is why the sim tests use a free waitFor that polls in real time with 10 ms sleeps.

I'll add an IClock* parameter to the constructor and pass it to every thread and timer. verbinden_ has no pause predicate, so it gets an empty {} in that slot. I pass the raw pointer down instead of making the core own a clock. That way nullptr still means the steady clock, production callers stay as they are, and the controller can take it from TProgramOptions::clock. I still need to check that each constructor accepts a null clock and defaults it.

The pause bound on bus transfers is the tricky part. If virtual time jumps while a step or a flow is running, a transfer's timeout could be cut short. So the test helpers advance the VirtualClock only when neither thread's StepRunning() is true and Flows.Busy() is false. That means the threads and the flow runner must expose those queries, which is a change elsewhere. Every place that constructs TMainCore has to pass the clock, including the FlakyTransport test. The tests should show two things: with the real 2000 ms period on virtual time, a removed controller is still detected and the fields are cleared, and no port error or error dialog is shown.